The check that everything the host lent an effect for a command came back exists twice: once in the editor test support and again as a private copy in the dialog tests. The two copies have already drifted apart, since only one explains a locked sequence handle. The check should exist once, in the shared test support, so that every test suite gets the same check. Separately, the sequence-spoiling helper hard-codes a 16-byte header, and it should follow the real sequence header size.

Right now the dialog tests define their own `expect_context_released` in an anonymous namespace. The editor support header declares another one, and its version lacks the "the sequence handle stayed locked" message. Both check render options, receipts, checkouts, new worlds, effects, handle locks, balanced suites and misuse. I'll keep the dialog tests' version, with the message, and move it next to `spoil_sequence` in the general testing helpers. I'll drop it from editor support and have the dialog tests pull it in with a using-declaration. The doc comment should list what gets returned, so the name alone doesn't have to explain it.

`spoil_sequence` currently fills from byte 16 onward. That number should be `sequence::header_size`, and the comment should say "after the sequence header" rather than naming a byte count. The size guard compares with greater-than, so a sequence that is only a header stays untouched. The editor environment's temp home folder is moving to `kv1::test::temp_folder` at the same time. Any other callers of the editor helper probably need a look to make sure they still include the right header. Existing tests cover the shared helper, so they should keep passing unchanged.